When Glyphwright is started with files, for instance through "Open With" in a file manager, the program ignores them. It shows the splash and then waits for a drop, so the user has to drag the same pictures onto the window again. Files given on the command line should be converted exactly as if they had been dropped, once the splash has gone. The usual summary message should follow. Afterwards the window returns to waiting for a drop as normal.

Today main() builds the window without reading any arguments, and its comment says the program takes no arguments. The only way to feed it files without a real drag is GLYPHWRIGHT_AUTO_DROP. That is a self-check hack: it polls until the drop surface is current, then fakes enter and drop events on DropTarget(). I could expose that to users, but synthesising drag events is roundabout. The window already has DropTargetDrop taking a path list. The natural point to call it is Timer2Timer, where the splash hands over to the drop surface.

So I'll parse the command line with QCommandLineParser, which also provides help and version options, and pass the positional arguments to a new TfrmMain::OpenAtStart before show(). It stores absolute paths, because relative ones must resolve against the current folder at start. Timer2Timer then hands them to DropTargetDrop using std::exchange. That way a later return to the drop surface does not convert them again. Once this path covers start-up files, the env-var drop helper can go.

The test should use ShowSplash=1 so the handover really goes through the splash. It should check that the splash is current at first and that the batch is still idle shortly after show(), proving nothing starts early. It then waits for the message surface and checks three things: FileList equals the given paths, and both the success text and type match. Each .ico should be larger than a header plus one directory entry. Finally, clicking OK must land on the drop surface with the batch idle, proving the files are consumed only once.